When a write moves some bytes and then fails, the file object should keep the system's reason for the failure (for example EFBIG past the file size limit). Today that reason travels through errno, so it can be stale or lost.

Today Transfer answers only a byte count and leaves the reason in errno: it sets EBADF itself when it cannot begin, and otherwise relies on whatever the failing read or write left behind. Write then calls Note(errno) whenever the count falls short. That is fragile. Anything between the failing call and Note may change errno. When the file simply ends (a zero return), errno is whatever an earlier call left, and a stale value can get noted as the error.

I would rather have Transfer, and TransferFully beneath it, return the count and the error number together. TransferFully captures errno at the moment the call fails and reports 0 at the end of the file. Transfer returns EBADF directly instead of writing errno. Read keeps returning only the byte count. Write notes the carried error whenever the bytes moved are fewer than asked, and -1 covers the old failure check. I still need to check how Note handles 0. The test should pin down that a write cut short after one byte answers 1, and that Error() then reports EFBIG.